Every IAssist3 test double has to spell out all sixteen methods again, once for each double, with the same argument unpacking copied each time. That includes the assistant double in the test doubles and the scripted assistant in the bench. The check tests and the bench also each keep their own table of the twelve checks. When a method or its arguments change, every copy has to be edited by hand, and the copies drift apart. I want a single place that turns an IAssist3 call into a uniform description of the call, so each double only decides how to answer.

Right now CAssistantDouble overrides each IAssist3 method itself. Each override builds a CAssistCall through NewCall, with a method name, a slot number from 7 to 22 and the input pointers. CheckAll, CheckPropertyChange and InitEx also fill extra fields, and the four drag methods share RunDrag. All of them then pass a COuts of out-pointers into Run. Run records the call, looks up the CAnswer, writes the message and error-DB strings, releases found characteristics when bReleaseFound is set, and detaches the answer's characteristics into the out slots. CScriptedAssistant in the bench repeats the same sixteen signatures only to map them to Lifecycle or Answer(slot). The method-to-slot knowledge therefore lives in several places.

My fix is a shared base template, CAssistRouter, layered over the dispatch base: CAssistRouter<CDispatchImpl<IAssist3>> here and CAssistRouter<CNoDispatch<IAssist3>> in the bench. It implements the interface once and hands a CAssistArgs to a pure Route. CAssistArgs carries the method name, slot, an input array with its count, bAsChild, the value variant, the protocol, and the out-pointers. I considered a macro table inside each double, but that keeps one copy per double. A template keeps the choice of dispatch base with the double, which matters because one double needs IDispatch and the other does not.

Once the base exists, Route in this double does what Run did, reading from args instead of COuts. NewCall, RunDrag, COuts and ReleaseFound all go away; the release loop moves inline with its comment. The characteristic writes can drop the ternary, because detaching an empty ComPtr already yields nullptr. The bench's Route treats slots 10 to 21 as checks and sends everything else to Lifecycle, which matches the old per-method mapping. The out-of-line definitions of CAssistantScript::Answer, AnswerSequence, AnswerAll, CAssistantState::References and Record leave this file. They probably move into the header, but I still need to confirm they are defined somewhere.

Some recorded detail does not come through the new Route. The bErrMsgOutNull, bErrDBOutNull, bCharErr1OutNull and bCharErr2OutNull flags are no longer set, and neither is pCharErr2In. Only pCharErr1In is read from args, and it is guarded against a null pointer-to-pointer. Route also no longer calls answer.fnDuring. Before finishing, I have to find every test that reads those fields or scripts fnDuring, and either restore the behaviour or delete the field on purpose. I also need to check the edge cases. A VT_BSTR value with a null bstrVal must leave optValueText empty. A null protocol must leave optProtocol empty. A null apIn with nIn of zero must work with vecIn.assign.

Other files change with this. The bench header loses its sixteen overrides and the kLayerChecks table, and a RunCheck driven by a CheckKind from support/Checks.h takes the table's place. The forwarded-check test drops its own CheckRow table and DRAG_ROW and THREE_ROW macros in favour of the same shared header. That shared header is probably where the per-check facts now live, such as which checks treat a first-protocol S_FALSE as refused. I need to confirm those facts carry over exactly.

The tests should pin several things. For each of the sixteen methods, the recorded strMethod and nSlot must match the old values, vecIn must hold the right pointers in the right order, and bAsChild must be recorded for the drag methods. The test should also confirm that CheckPropertyChange keeps both the value bits and the BSTR text, and that InitEx keeps the protocol. For CheckAll, it should cover found characteristics released under bReleaseFound, replacements written out, and null out-pointers left alone. In the bench, each check slot should reach Answer and each lifecycle method should reach Lifecycle.